When a user accepts a passive DCC file offer, the client waits to look up its outside address. If the user cancels that transfer in the meantime, or the server connection ends, the client still goes on with a transfer it should have dropped. It may listen for the peer or try to send the peer an answer. Once the transfer is gone, the client should neither listen nor send anything. A transfer whose server link is gone should fail cleanly.

In sndDCCFileAccept, the passive path calls on.getExternalIP and then uses the transfer pointer it fetched earlier. It calls transfer->listenFor(local, 0) and then tells the peer where to connect. The look-up can wait on the network, so events can run during it. A cancel through sndDCCFileDisconnect can remove the transfer, and a connection error can end the server link. The old pointer may then point at a transfer that is closed or freed, and the peer might be sent a reply over a connection that no longer exists. My fix is to look the transfer up again by its uid with DCC_GetDCCFile after the wait, and return if it is gone. If it still exists but Connected is false, I call failSoon(SocketError::Other), because the peer can never be told where to connect. I prefer this to guarding the old pointer, because the uid is the stable handle the rest of the code already uses.

The tests should cover both cases by doing the cancel or the error from inside the getExternalIP hook. When cancelled, the fake file's calls should be "open /tmp/target" and then "close", and failSoon should not run. When the connection ended, the calls should be "open" and then a fail with SocketError::Other. In both cases listening must stay 0 and nothing should go out on the wire.